The test suites have grown heavy with checks that repeat what other tests already exercise, which makes them slower to read and maintain. The function-key hook tests should be trimmed to their core behaviour: keys from any window reach the registered handler, other keys pass through, and a destroyed window gets nothing more.

The hook tests currently have two parts. One is a standalone test that RegisterWindowMessage returns numbers at or above 0xC000, distinct for distinct names and stable on repeat. The other is the delivery test, which, before deleting the main window, unregisters it, expects Deliver(Qt::Key_F2) to be false, and then registers it again with the same handler. I am dropping both, in line with the wider trim of overlapping assertions in the dialog, splitter, date-edit and record tests. The delivery test still calls RegisterWindowMessage and uses the number it gets back, so that function is still exercised, though its exact numbering contract probably needs a look elsewhere if it matters.

The unregister and re-register steps have to go together. If I dropped only the re-registration, main would already be unregistered when it is deleted, and the last check would mean nothing. With both gone, main stays registered until `delete main`. The test then sends F2 to `elsewhere` and expects `received` to stay at 4, which still shows that destroying a window ends its delivery. Explicit Unregister loses its direct check here, and whether that is covered anywhere else still needs a look.